When a command such as merge rewrites a definitions file, the file is read, changed and then saved as two separate steps. Another program that changes the file in between has its change silently overwritten. A file left short by an interrupted save is also read as if it were whole, and no one is warned. Reading and writing must be held together so that no edit is lost. A sign of an interrupted save must be reported as damage, and merge must refuse to write over such a file.

Today ReadDefinitions loads the file through LoadRouterList and warns only about damage and cut texts. The merge command then calls SaveRouterList, and WriteOutput calls WriteFileCrashSafe, each as its own step. Nothing is held between the read and the write, so another writer can slip in. TLoadResult also has no place for the copy an interrupted save leaves, so Faithful() reports such a file as whole. My plan is to open the target as a TAtomicFile before reading it and to read its current bytes through that handle. I load them with LoadRouterBytes, then write and commit through the same handle, so the lock is held the whole time. Reloading the file just before saving would still leave a gap, so I don't do that. I split the warnings into WarnAboutLoad so that the path reading from an opened output can reuse them. I add OpenOutput, IsOpenedOutput, WriteOpenedOutput and WriteDefinitions, and WriteOutput becomes open plus write.

There are some edge cases. SOURCE may name the target through another path, so after opening I compare file identity with IsOpenedOutput. A missing target must not be kept as a damaged original, so keepOriginal also needs TargetExists(). When an interrupted save is found, merge fails with the damaged-input status. Tests should cover three things: a target equal to the source by another name is refused, an interrupted copy makes Faithful() false and blocks merge, and a text that is too long leaves the file unchanged.